The in-memory field store behaves differently from the real window when a plant is ticked. On the typology page, ticking the lift or heating box fills its kind with the usual choice ("Singolo" for the lift, "Centralizzato" for heating), and clearing the box empties the kind. The store does none of this, so the characteristics reactions that now run against either backend see an empty kind after a tick. The store should mirror the page exactly, so that the same scripted writes leave both backends with the same texts.

The window applies this rule inside the typology page itself, connected before anything else, and the expenses reaction runs after it. The store only holds reactions that callers register through whenToggled and whenTextChanged. Each reaction carries a QPointer context, and runAll skips any reaction whose context has gone null. So a rule that belongs to the store itself has nothing to use as a context. Passing nullptr would make runAll skip it. Borrowing some external QObject would tie the rule's life to something unrelated.

I will give Reaction an own flag and have runAll run a reaction when it is own or its context is still alive. In the constructor I will push one own rule per plant tick. Each rule calls setText on the kind with the usual value when ticked, or an empty string when cleared. Because the constructor runs before any caller can register, these rules come first in onToggle. That matches the page's order, where the kind is set before the expenses update. The existing registration calls must now say false for own. The lambda captures this, so copying the store would leave rules pointing at the old object. Copy construction and copy assignment therefore have to be deleted.

The kind's text change is a program write, and the kind's list reacts only to user changes. I still need to check that the store's setText does not trigger anything for AscensoreTipo or RiscaldamentoTipo that the widget side would not. The test's scripted writes should tick heating, and also tick and then clear the lift. After those writes, both kinds should read the same on the store and on the widgets, and RiscaldamentoTipo should be "Centralizzato".